Finding which faces of a body lie on an open boundary is too slow and memory-hungry on large meshes. Today every vertex of every face goes into a position hash and every triangle edge, interior ones included, goes into an edge-count hash, so cost and peak memory grow with the whole triangle count even though only the edges along face borders can decide the answer. I want the same per-face open/closed result, including welding -0 and +0 as one point, but with work and memory driven mostly by face borders, so big exports stay fast.

Right now `facesOnOpenBoundary` works in two passes over the whole body. First it welds every vertex of every face by its exact position, folding -0 into +0, and keeps a per-face vector `ids` that maps local vertex indices to welded ids. Then it walks every triangle edge, skipping edges whose welded ends coincide, and counts each undirected edge in an `unordered_map<uint64_t, uint32_t>`. A face is open if any of its edges has a count of exactly one. The result is right, but both hashes hold entries for every vertex and every edge of the mesh, and the second walk over all edges runs twice.

Most of those edges cannot matter. An edge inside a face is shared by two of that face's own triangles, so its count is already at least two before other faces are considered. Only edges that a single triangle of the face uses, the face's border, can end up with a count of one, and those are the only edges that need welding by position, because neighbouring faces meet on equal points rather than shared indices.

So I will split the work. For each face I first find its border edges in local index space, with no hashing. I bucket each edge under its lower vertex in one flat array: count per vertex, prefix-sum into `start`, then fill `other` with the higher end. For each vertex I count every partner with a plain scan over its short bucket, and an edge whose partner appears once is a border edge. This is linear in the triangles and allocates only flat arrays sized by the face. Next I weld only the ends of those border edges by position, with the same FNV hash and -0 folding as now, build the same packed 64-bit key, keep each face's keys, and count them across the body. A face is open if any of its stored keys has a count of one.

The edge cases need a careful look. A face whose vertex list repeats a position, such as a UV seam, now yields border edges on both sides of the seam; after welding both sides get the same key, so the count is two and the face stays closed, which matches what the current code gets by welding first. A degenerate edge with equal local indices is dropped before bucketing, and one whose two ends weld to the same point is dropped after welding, as now. An edge used three or more times inside a face is not a border edge; before, its count was also above one. An empty face yields no edges, so the explicit `indices.empty()` check is no longer needed. I still rely on indices being below `vertexCount()`, just as indexing `ids` did before.

The signature and return value stay the same, so callers should need nothing. I should still check the call sites to confirm nobody depends on the old internal behaviour beyond the per-face flags.

Tests should pin down that a closed box made of six faces with unshared corner vertices reports no open face, and that removing one side marks the four faces next to the gap as open. They should also cover a single triangulated face with interior edges, which must be open; a face split by a positional seam, which must stay closed when the rest of the body closes around it; -0 and +0 corners meeting; degenerate triangles; and an empty face, which must be reported closed.